The window-visibility tests build the program's windows by hand. They construct the welcome window, show it, ask it for the clock window it opened, and delete both in a destructor. That is not how the program starts, so these tests can drift from the real start-up path and from who owns which window. I want these tests to start the program the same way the application does, get the clock window from the program, and leave cleanup to the program. They should also use the project's shared test entry point like the other tests.

Today this test defines its own struct, Program, which holds the real X-server visibility, the real QtTimerService and fakes for the rest, and hands them to a Platform. Its constructor creates a WelcomeWindow on that platform and shows it. Its destructor deletes whatever clock window welcome->clockWindow(1024) returns, then the welcome window. Both tests, programWindowsUnderCompositor and alarmRingsWhileItsPanelSleeps, click Command1 and then ask the welcome window for its 1024 clock window. So the test knows that the welcome window owns clock windows and knows the teardown order. That duplicates the program's start-up in test code.

The program now has one place that composes the windows. Its header is app/program.h. It is built on a Platform, start() shows the welcome window and returns it, and clockWindow(layout) finds an open clock window. The other tests move to it too: the alarm-day test, the welcome-window test and the X11 clock test. Here that means the local struct can no longer be called Program, because it would clash with the real type. I am renaming it RealTimers, since what sets it apart is the real timer service and visibility. It keeps a Program member built from its platform, and its constructor sets the probe's screen and power and then takes welcome from program.start(). The hand-written destructor goes away because the program owns its windows. The call sites become program.program.clockWindow(1024). That reads a little awkwardly, but the local variables stay named program and the rest of each test stays the same.

Member order matters. The Program member has to be declared after platform, so it is built with a complete platform and destroyed before it. That lets any windows it still holds go away while their timers and dialogs are alive. welcome stays a QPointer, so if the program deletes the welcome window, for example when the clock opens, the pointer becomes null instead of dangling. The probe values are set after the program member is constructed but before start(), so the welcome window still reads the right screen and power state.

main becomes TOCSINET_TEST_ENTRY(argc, argv) from test_main.h, matching the other tests. The body, which still reads TOCSINET_TEST_DISPLAY, stays as it is. I should check what the macro sets up, so it doesn't conflict with how this test picks its display before creating QApplication. I am also fixing the comment on the alarm test: the alarm check reads the live time itself rather than bringing the panel's time up to date.

The tests should pin down the same behaviour as before, now on the program's real path. Under the compositor, the welcome window's timer keeps ticking while it is exposed. Clicking Command1 opens a 1024 clock window that the program can find and that gets exposed. An armed alarm whose panel sleeps behind the clock window still rings in its second. Running both tests back to back is worth doing, because teardown now depends on the program's ownership, not on explicit deletes.